The run lock only promises one holder per folder. While it is held, another program or a careless user can still delete or replace the lock file, and the holder has no way to notice that it has lost the lock. A directory sitting where the lock file belongs also needs a clear refusal that names it. The Ctrl+C test is weak too: it relies on fixed sleeps, and it checks "no second report" without proving the event was ever delivered. The lock should stay untouchable while held and be checkable at any moment, and both tests should be dependable.

Today the run lock test proves only two things. A second `WindowsRunLock` gets `kHeldByAnother` while the first holds the folder, and a fresh one gets `kHeld` once the first is gone. That leaves a gap. If the lock file can be deleted or replaced under the holder, a second instance can later create its own file and believe it is the only writer, while the first keeps writing. The write-behind store is about to ask "is this still the folder's one writer?" before each save run. That question needs a real answer from the lock, and I mean to call it `StillHeld()`.

On Windows the natural way to keep the file in place is the share mode of the handle the holder keeps open. If that handle does not allow delete sharing, `DeleteFileW` on the lock file fails. `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` onto it fails as well. I prefer this to re-reading the file or comparing identities at each check, because it stops the loss from happening instead of finding it later. With that in place, `StillHeld()` can mostly report whether this object currently owns a handle. I still need to check the implementation to see whether it should also confirm that the handle is live.

The edge cases worth pinning down come next. A `TryLock` that fails must drop any lock the object held before. So after `next.TryLock` on a folder that does not exist, `StillHeld()` is false, and the old lock file is no longer protected, which shows as `DeleteFileW` succeeding. That also shows the file outlives its holder and is only freed, not removed. If a directory stands at `kRunLockFileName`, opening it must not be taken as a lock. The outcome should be `kUnavailable`, and `Reason()` should say "quorell.lock is a directory" so the user knows what to remove. The folder name stays non-ASCII ("运行目录") so path handling stays covered.

The termination test has its own problem. Once the watcher is gone, it ignores Ctrl+C with `SetConsoleCtrlHandler(nullptr, TRUE)`, sends the event, sleeps a fixed 200 ms, and checks that `requests` is still 1. If the event arrives late, or never, the check passes anyway. The first wait is also a hand-rolled loop of 200 sleeps of 10 ms. I will install a probe handler of the test's own before the watcher registers. Windows asks handlers in reverse order of registration, so the probe is asked after the watcher, and its call proves the event passed every handler. The probe returns TRUE, so the process survives without the blanket ignore. The test then waits until the probe count rises past its earlier value and only then asserts that `requests` stayed at 1. At the end it removes the probe and frees the console.

For the waits I will add a small `WaitUntil` helper. It polls every 5 ms and gives up after 5 seconds. That keeps the test quick when things work and fails it clearly when they don't, instead of guessing a sleep. Other tests are moving from fixed sleeps to deadline waits or injected sleeps in the same spirit.

Beyond the test, the Windows run lock must open its file without delete sharing, gain `StillHeld()`, release its hold on any new `TryLock`, and detect a directory in its place. The run lock port probably needs `StillHeld()` declared too, and the store's save check is likely where it gets used.